When a stored UDP host is not a whole IPv4 address, the communication dialog quietly rewrites it into some converted address, and bad port text only fails after the dialog has closed. The dialog should show the stored text as it is and refuse OK, saying which field is wrong, until the user fixes it.

Right now SetIpAddress runs the stored text through StringToAddress and AddressToString, so "10.1" shows up as whatever the conversion makes of it. The user never learns that the stored value was wrong. Port errors surface later, in the main form's ApplyCommunication, through a catch of invalid_argument, and by then the dialog is already gone. I'll have SetIpAddress show the text as formatted by FormatIpv4 when ParseIpv4 parses it, and raw when it doesn't. The dialog's model then refuses OK on values that don't make a link. The refusal needs a place in the Ethernet page, so this header gets a Problems label. It is word-wrapped, red, hidden by default, and sits below the port panel.

Editing the address or either port clears the label. I'm keeping the validator loose, accepting up to four dotted groups, so that typing isn't blocked mid-entry. The test should check three things. First, a stored "10.1" stays in the field and OK does not finish the dialog. Second, the label is visible with the exact message about 2 parts, not 4. Third, after typing "10.1.2.3" the label hides, OK gives mrOk, and Link returns that host with the stored remote port and the Udp type.